Saving replaces the target by renaming a temporary file over it, but nothing makes sure the new bytes are on the disk before that rename. A crash or power loss just after a save can leave the target empty or cut short. The tests can also only fake one kind of failure, at one point just before the rename. We want every save to push its data to the disk before it replaces the old file. We also want tests that fail each file step in turn and show that the old file survives unchanged and the user is told the real reason.

Right now Commit checks that the temporary was created and written. It then calls an optional test hook, g_fault, which SetSaveFault installs and which gets the temporary's name. After that it calls rename. There is no fsync anywhere, so the rename can reach the disk before the data does. The hook is also one fixed point: it cannot fake a failed open of the temporary, a short write, a failed close or a failed rename. It cannot touch the read side either. So I want to drop g_fault and SetSaveFault and use a shared fault hook keyed by the kind of file call. Each call site asks it first and gets back either 0 or an errno value. The reader's open and pread loops can consult the same hook.

In the writer I add a sync step, SyncToDisk, that runs before the rename. The writers open and close the temporary by name, and the descriptor from CreateTemporary probably does not live that long, so this step reopens the temporary with O_WRONLY, fsyncs it, closes it, and returns 0 or the errno value. A sync failure goes to Fail like any other, so the temporary is cleaned up and the old target stays. CreateTemporary asks the hook before its open and returns an empty name on an injected fault, just as on a real one. The rename path returns Fail(errno) after an injected fault. That only reports the right reason if the hook leaves errno set to what it returned. The hook's implementation still needs a look to confirm this.

The tests move to the new hook. One test table strikes the first or second open, the first or second write, the close, the sync and the rename, each with the errno given in its row. For each row it checks that the target still reads "the old file", that only the target is left in the folder, and that exactly one "SAVE" box reads "Cannot save" with the strerror of that errno. The dispatch test's full-disk case moves its fault onto the sync step.